A share or a user-given percentage that is vanishingly small, such as 1e-20, should not print as a long run of zeros ending in one digit. The batch report should cap these cells at twelve decimals so its columns stay readable.

The batch report writes a share as a percentage rounded to its first significant digit. The existing checks show this: 0.00002 becomes "0.002 %" and 0.000999 with its margin becomes "0.1 % ±0.05". givenPercent prints a user's value as given, so 0.045 stays "0.045". The digit count probably follows the value's magnitude with no upper bound. A share of 1e-20, which is 1e-18 percent, would then need about eighteen decimals, and a given 1e-20 about twenty. Exact zero is already handled and prints "0.0", so the problem is only tiny values that are not zero.

I'll cap the decimal count at twelve in both formatters instead of switching to scientific notation. The column then keeps one plain fixed-point style, and anything below the cap reads as zero. The tests pin percentCell(1e-20, 0.0) to "0.000000000000 % ±0.0" and givenPercent(1e-20) to "0.000000000000". The zero margin should still print "±0.0". Any other caller of these formatters still needs a check for whether it expects the uncapped output.